When a title is demuxed, any stream that turns up in the files but was never ticked or catalogued, so that it has no output in the plan, is dropped without a word. Such a stream should be noticed when it first appears, and the driver should get the chance to give it an output so its data is written rather than lost.

The demux entry point today takes only the session, the mode, the input file and a fixed set of payload targets. `Pass` builds its `PackParser` from those and feeds it each chunk with no idea where the chunk sits in the file. In a demux pass, `claim` returns early, so a stream that gets a slot but has no output in `targets` is simply skipped. The parser can't tell anyone about it, and it couldn't say where it began even if it could.

I'll thread an optional `StreamMeeting*` through `demux` and `Pass` into the parser. The driver passes in its unlisted-streams handler. Each chunk will carry its file offset, worked out as `in_.position()` minus the chunk length, since the read has already moved the position forward. That lets the parser record `packetAt_` at each start code and report the stream's starting offset. I'm not allocating outputs up front for every possible slot, because most slots are never used. Asking lazily in `claim` keeps it cheap, and the answer is stored in `targets_`, so later packets for that stream get written. The meeting should be ignored outside `DemuxMode`, and a null meeting has to stay harmless. A test should check that an unlisted stream gets its output and its correct first-packet offset, including when the start code straddles two chunks.